Converting a table's TIFFs to PDFs is slow on big tables: every row is decoded and re-encoded one after another, so one core does all the work while the others sit idle. The conversion should spread a page's rows over several threads, up to the machine's cores, with the count settable for tests. Spreading the work must change nothing anyone can see. The stored PDFs, apart from their random identifier and timestamps, must be the same, the log must be the same, and a lost link must leave exactly the rows a single-threaded run would have left written.

Today the engine converts one row at a time: for each key of a page it reads the row, runs ConvertTiffToPdf, and writes the PDF back. All of this happens on the GUI thread over the source connection. The decoding and coding are pure CPU work that shares nothing with the connection, so that is the part worth moving to worker threads. The reads, the writes and the log stay on the tool's own connection, in key order.

The engine side adds a pool of workers that take rows in the order they are handed in, while the caller collects results in that same order. Because of that ordering, the store step, the log lines and the counts follow key order whatever the thread count. The other obvious design is one connection per worker, with each worker writing its own rows. I reject it because the order of writes would then depend on timing, and after a failure the set of rows written would vary from run to run. The engine also gets a public workers setting, where 0 means as many threads as there are cores, at most 8. This test sets that value directly.

What the test has to prove is that the thread count is invisible. I build eight rows over a mix of compressions, g4, g3:2d, jpeg, lzw, zip and g3, so that the decoders really run side by side. Row 3 has a frame the converter refuses, and row 5 has a damaged frame and an existing PDF. I run the whole conversion with 1 worker and then with 8. Each run resets the pdf column first, keeping row 5's old document. I expect 6 converted and 2 failed, and the log must be equal between the runs. Row 3 stays empty, and row 5 keeps "%PDF-1.4 kept".

Byte-for-byte comparison needs care, because each document carries a random GUID in the trailer's /ID and the time it was made. I blank out the characters between "/ID [" and "]", and between "Date (D:" and ")", before comparing. Everything else must match exactly. That blanking uses std::strlen, so the file needs <cstring>.

The failure case is the subtle part. Through onPump, I watch the table and kill the tool's connection once two rows other than row 5 hold a PDF. The backward walk's first page holds keys 6, 7 and 8, so a run that writes in order must leave exactly "6,7". With eight workers, row 8 may already be converted, but it must not be stored. Rows that have not been started are dropped when the pool is torn down, and a row that is mid-conversion is finished and then discarded. The Convert call must throw db::Error. After that I reopen the connection and check that rootEntries() is 0, so the private work folder is gone even on the failure path, with workers joined before the folder is removed.

I also need to watch a few points on the engine side. Workers must release each row's TIFF once converted, so memory stays bounded by the page. Decoder changes made for speed, such as the eight-byte LZW copy and unfilled bitmap allocation, must still produce identical bytes. This test's mix of compressions probably catches a slip there too.